Just opening a menu page that lists the bowlers makes the game think there are unsaved changes. The pages recompute each bowler's reputation when they show them. Viewing alone should leave nothing to save, while every real menu edit, including moving a custom bowler out of its slot, should still count as a change.

Fingerprint hashes the rows of every table except "player view" and compares that hash to decide whether there are unsaved changes. The "players" table holds a reputation value that pages rework from what a bowler won and wears each time they show it. The first recompute therefore changes the hash even though the player chose nothing. Skipping the whole "players" table, the way "player view" is skipped, would hide real edits to bowlers. Instead I find the "reputation" column in the table definition and hash each row around its offset, treating the value as 4 bytes wide. If there is no such column, skipFrom and skipTo stay equal and the full stride is hashed as before. I should check that reputation really is a 4-byte field.

The SaveFlow test walks through kEdits, checking SaveChangesPending is 0 before each one. It already pre-agrees the career bowler's question "s3dialog2" so it needs no frames of its own. The question asked before a custom bowler leaves its slot, "s1dialog0", needs the same treatment, since probably one of the edits (likely "qp.slot1") raises it. The test should show that no change is pending before any edit, even after pages that show bowlers have opened, and that each edit still registers.